The spawn test, which checks that a new drone is shown before its first step, hands the flat ground to `loadStaticSurfaces` as a nested braced list. That no longer fits how the surfaces are loaded. The test should keep building the same two-triangle ground and keep checking the same behaviour.

Right now `SpawnShowsTheNewDroneBeforeItsFirstStep` passes two `CollisionTriangle`s, a 100×100 square at y = 0 split along its diagonal, straight into `server.loadStaticSurfaces` as an inline initializer list. That only works while the parameter can be built from a braced list. The surface-loading interface is probably changing elsewhere, perhaps to a non-owning view, a template, or a new overload. Any of those would make the nested braces fail to deduce or become ambiguous. It is also possible that the test wants to reuse the same ground later, since its scenarios include a stop and a new start.

I will give the triangles a name: a `const std::vector<CollisionTriangle> ground`, passed by name. This keeps the data exactly as it is, with the same vertices and the same material 0, and it removes any dependence on how a brace list converts. Adding casts or spelling out the type at the call site would work too, but it would be less readable. Other call sites that pass brace lists to `loadStaticSurfaces` probably need the same treatment, and I still have to check them. The assertions stay as they are: the drone is visible at spawn, before its first step.